Several tool panels still build their own copies of small shared pieces. The rename and mirroring panels each define a private UTF-8 string helper and a helper that sets a widget's object name and tool tip, and the backup panel repeats the UTF-8 helper too. The backup and recovery panels lay out their progress row (two counters, then Command) by hand, because the shared progress row always adds the red NoSpace label, which those panels do not want. I want these panel pieces shared in one place, with each panel's layout unchanged.

Right now PanelBase::makeProgressRow always creates m_noSpace, colours it red, and puts it after Command. When a trailing label is passed, Command gets no stretch and trailing takes the spare width. frmBackUP and frmRecovery need only the counters and a stretching Command, so they copy that layout by hand. Meanwhile utf8 sits in the anonymous namespaces of several panel files, and named exists twice with different name parameter types, one taking const char* and one taking const QString&.

I split the row in two. A plain makeProgressRow builds the counters, an 8-pixel spacing and Command with stretch 1. makeProgressRowWithNoSpace calls it, then appends the red NoSpace label, and if a trailing label is given it drops Command's stretch to 0 and gives the stretch to trailing. I'm keeping one function with a flag off the table, since a boolean argument would read poorly at call sites that already pass an optional label. To find Command again I use findChild<QLabel*>("Command"). That relies on makeLabel parenting the label to the panel and on the panel having no other label named Command, which I should check. noSpace() stays null for panels that use the plain row, so any caller that touches it must only do so on panels that build NoSpace. I also move utf8 and named into the header as inline helpers. named takes a QString so that both kinds of caller compile.

The rename and mirroring panels switch to the NoSpace variant, and backup and recovery switch to the plain row. A test should check that the widget order and stretch factors are the same as before for each panel, and that NoSpace exists only where it is requested.